When a saved project is loaded and one of its stored numeric values is bad, nothing tells the user which value it is. The bus bar phase's calculated and typed values are one example, among others across the equipment types. What is wanted is for each such value to be identified on load by the label the user sees in its dialog: its own label for the typed value, and the same label with ", calculated" for the computed one. The user can then find and fix the bad value. Saving and the file format must not change.

Today CEleBusBarPhase::Serialize builds a flat array of fourteen double pointers. It alternates each calculated value with its typed counterpart: skin effect, resistance and reactance per metre, basic current, temperature, installation and proximity factors. It loops over that array in the same order for storing and loading. On load each value is read bare, so nothing can report which field a problem belongs to. The other serializers are being moved to wrapping their loaded doubles in fw::Named with the dialog's label, and this class should follow them.

I keep a single table so the store and load order cannot drift apart. I could write out fourteen chained reads with a name on each, as the bus duct code does. But a table of value and name pairs keeps the order in one place and the loop short. It also matches what I'm doing for CEleWirePhase. Storing still writes only the bare value, so the bytes on disk stay the same. Only the load path gains names, which is where a bad value would be met. For each calculated variant I use the label plus ", calculated", since the dialog shows both under one caption. The comment on the table records that pairing convention. The integer fields m_nLookedUp, m_nWidth, m_nThickness, m_nNumber and m_nDistance stay unnamed, in line with the other classes, which name only doubles here.

A test should check that a store and load round trip gives back all fourteen doubles in the same slots. It should also check that the stored bytes match what the earlier code wrote. Where the test setup allows it, it should feed a bad value into one slot and confirm the reported name is that slot's label, calculated or typed as it should be.